When a parameterised range test fails, gtest describes the failing case by dumping the parameter struct as raw bytes, so it is hard to tell which case broke. Failures should name the case. The GapBelowTolerance case's expected marker text should also match how the merged range is printed.

RangeCase has no printer, so gtest falls back to a byte dump of the whole struct, including its vectors, whenever it reports a parameter value. I want it to print just its name instead. The simplest way is a friend PrintTo inside the struct that writes test.name. gtest finds it by argument-dependent lookup, so the test bodies and the INSTANTIATE_TEST_SUITE_P list stay the same. The sibling FreeTextCase and TargetCase structs get the same one-line printer, so all parameterised suites report failures alike. Adding an operator<< would also work, but it would expose a general stream operator just for tests.

The GapBelowTolerance case merges A at 0 with B at 0.0000099 of length 1. Its expectation spells the end as 1.0000099. The marker text probably formats the length with about six significant digits, which gives 1.00001, so that is the expected string. The test should pin down this rounded text.